The metrics endpoint reports store figures and job runs, but nothing about disk space on the file system holding the store. Operators only find out the disk is full when pushes start failing. The scrape should expose free and total space so they can alert before that happens.

The POSIX platform layer has helpers such as plat_native_path, which converts a path through to_native, but nothing that reports file system capacity. I want a platform-level query that takes a store path and returns free and total bytes, plus a Windows counterpart, probably through GetDiskFreeSpaceExA. The metrics handler then asks a thin storage wrapper for the figures, and that wrapper only answers once storage is ready. On POSIX I convert the path with to_native first and then call statvfs. For free space I use f_bavail rather than f_bfree, because blocks reserved for root are no use to a registry running unprivileged. Sizes come from f_frsize, falling back to f_bsize when it is zero. I multiply in uint64_t so large volumes don't overflow.

Either output pointer may be null, so callers can ask for one figure only. The function returns -1 if path conversion or statvfs fails. In that case the metrics handler leaves both gauges out rather than printing zeros, which would trigger false alerts. A test should check a real directory: free must be at most total, total must be nonzero, a nonexistent path must return -1, and null pointers must be accepted.